ChargerSetup is meant to really talk to the charger now. It should read registers 74 and 75 from device 7 on I2C controller 2, then write registers 53 and 51 on device 0x34 on controller 6. The boot tests must still show that it never measured the timer itself. Today they treat any load time of 100 µs or more as proof of a measurement, and real bus transfers will break that.

The two boot tests, FirstImageCalibratesAndPublishesSecondAdopts and PresentTscTableIsAdoptedByBothWithoutMeasuring, use the simulated time an image takes to tell whether it measured the timer. They require sim_us below 100.0, which assumes that loading ChargerSetup costs almost nothing on the PM timer. That assumption no longer holds. ChargerSetup now sets up a controller, sends command words and does bounded waits, and all of that moves simulated time forward. I expect ChargerSetup to go over 100 µs even though it never calibrates.

I want to keep the intent of these checks without pinning the exact cost of the I2C work. A measurement by itself costs about a millisecond, so 1000.0 µs is a bound that still separates "measured" from "did some bus work". I could instead subtract the I2C time or check the trace for calibration events, but those options couple the tests to the transfer details. The comments should say why the limit is one millisecond. In the TSC-table test the same bound applies to both images, and the first image should stay well under it anyway.